When capturing frames, the per-frame "captured frame" lines can land after the loader output or the scene timing reports that belong to later frames, so the log no longer follows frame order. Streaming raw frames is also held to the display timer, which slows it for no reason. Logs should stay in frame order, and raw output should run as fast as frames can be produced.

Capture writing now probably finishes after `capture()` returns, so the frame's "[->] captured frame #" line may print late. Two places print on their own and can overtake it. `reportScene` prints the "[dev] scene/loader" summary and the "starts in frame" line. `runLoader` prints while it works in the `queue == 0` branch of `drawScene`. Before each, I call `finishCapture()` so the previous frame's line is out first. In `reportScene` the call sits after the `TIMING` check, so runs without timing do not wait there. Waiting on every frame would undo the gain. Only these print points need to block.

When `RAW_PATH` is set, no display waits, so I call `glutPostRedisplay()` right after the swap and the next frame starts at once. The timeline test should check that exactly 7535 capture lines appear, ending with #7535, that no fopen errors appear on stderr, and that the scene hand-overs still land in fixed frames.